The benchmark of our delivery-note path against the raw one is not a fair comparison. Our side reads every column of the exchange table, while the KA integration reads only some. It should read just what the integration reads, so that timings compare like with like.

In `ours`, after `takeDeliveryNote` fills the work table, the timed section runs `SELECT * FROM tripro ORDER BY rowid`. That loads every exported column into each `db::Record`. The integration of installation KA only reads a fixed set: lot_art, ino_cer, pee_cer, and so on through fab_con and fab_cau. The raw variant probably reads just those, so the extra columns inflate our time with work the real integration never does. I name exactly those columns and keep `ORDER BY rowid`, so row order, the row-count check against `kUnits`, and the `IntegrationHeader` stay as they are. The list must track what the integration actually reads. If that code reads another column, this query has to follow, and I should check it against the raw side.

Alongside this, `takeDeliveryNote` now reads the units from main inside one deferred transaction when main and work differ. That makes the measured cost one lock per note, not one per line. Any test should pin down that the row count and row order are unchanged.